Several sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and continuation lines are not aligned under the opening parenthesis. Some short switch cases are split over several lines, some lines run past the column limit, and some functions open their brace on the signature line. A formatter check on these files produces noise that hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file the include of cmd_ops.h sits after the commands/ headers. An alphabetical sort places "engine/display/cmd_ops.h" before "engine/display/commands/...", because 'c' then 'm' sorts before 'c' then 'o'. The continuation of SolidTexture's parameter list is indented short of the opening parenthesis. In CommandTexture, the CMD_COLOR_SOLID case spreads a single statement plus break over several lines, and the default case puts its lone break on a line of its own. The formatter's configuration probably allows short case labels on one line, so it would collapse those two. The CMD_COLOR_LEVEL_IMAGE case stays as it is, probably because it would not fit within the column limit.

Reordering includes is the only edit with any semantic risk. I want to confirm that cmd_ops.h is self-contained and does not rely on the commands/ headers being included before it. A build settles that. The same whitespace pass runs across the other touched files: sorting includes, wrapping long signatures and conditions, putting function braces on their own line, realigning an array initialiser and trailing comments. I reformat only and do not tweak logic. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.